The test that extracts from a truncated CHM runs the integrity check and the extraction through the same opened engine. The check leaves its reads registered on that file, so extraction no longer behaves as it does in the real window, which registers none. The test should reproduce the window's conditions.

Right now the test opens one CChmEngine on the cut file, builds the entry table from its root, feeds that table to CheckIntegrity, and then uses the same table and engine for the extraction it compares against the report. As the new comment puts it, the integrity test leaves its reads announced to the file it checked, while the window announces none. Sharing one engine means the extraction sees state left behind by the check, so the test is not checking what a user gets. I could try to clear that state after the check, but that depends on engine internals. It is simpler and closer to the window to open the cut file twice: a `tested` engine only for CheckIntegrity, and a fresh `engine` whose own ReadEntryTable result drives extraction.

Both OpenFile calls need ASSERT_GE against 0. The report's entries are read from a different engine than the extraction's, so I'm relying on ReadEntryTable with WalkScope::All giving the same order on both, since the loop matches by damaged.index. That is probably true for the same file, but it is worth a look. The existing assertions stay: more than 10 damaged streams, then per-index agreement.